The field overlays (cell vectors and the brush circle) rely on desktop-only OpenGL. The file includes the desktop GL header directly, turns line smoothing on and off with raw calls, and draws the brush outline as an immediate-mode line strip widened with glLineWidth(3). The browser build's GL emulation probably cannot handle these, so the overlays may be missing or look wrong there. Both overlays should compile and draw on desktop and in the browser. The brush ring should still be a smooth, roughly 3-pixel grey outline, and the GL state afterwards should be the same as it is today.

Today the anonymous-namespace helper beginSmoothLines sets GL_LINE_SMOOTH_HINT and enables GL_LINE_SMOOTH. drawCellVectors and drawBrushCircle both call it and then call glDisable(GL_LINE_SMOOTH) at the end. drawBrushCircle also sets glLineWidth(3), builds a GL_LINE_STRIP with glVertex2f over CIRCLE_SEGMENTS + 1 points (angle j·PI/32, j from 0 to 64 inclusive, so a closed ring), and resets the width to 1. Line smoothing and wide lines are the weak spots under a browser GL layer, where line width is often clamped to 1. That would leave the ring thin or unsmoothed, or the calls may not be accepted at all.

The other render files already go through a shared platform header for pushing and popping attributes and for texturing, so I'll do the same here. I'll switch the include to that header, replace beginSmoothLines and the manual disable with the header's line-smoothing toggle, and drop the local helper. For the ring, I'll stop depending on glLineWidth. I'll collect the vertices into a local GLfloat array of 2 * (CIRCLE_SEGMENTS + 1) floats and pass it, with width 3, to a wide-line-strip helper from the same header. That helper can probably build the thickness from geometry where plain wide lines don't work. Filling an array also fits better than immediate mode with the array-based drawing the sprite batch now uses. The fixed-size stack array is fine because the segment count is a compile-time constant.

The blend setup and the final glBlendFunc restore stay as they are. Once the width no longer goes through glLineWidth, the explicit reset to 1 is no longer needed. I still need to check that the helper leaves the line width and client-array state clean, and how the brush colour reaches its vertices. A test should cover that the ring closes (first and last points match), that smoothing is off and the blend function is back to SRC_ALPHA / ONE_MINUS_SRC_ALPHA afterwards, and that the desktop output looks unchanged.